An "N To 1" batch run has no progress bar tracking the items. The run should drive one: its maximum is the number of items, and it advances once per item that did not fail. Failed items should not count. The message should report the total record count.

The batch executor already reports each item to a batch outputer through calls such as SetSourceName, SetStatus, SetDestName, SetItemCount and SetTotalRecords. Nothing turns those calls into movement on a TGUIProgressMonitor, so the GUI has no second bar for the items. I plan to add an outputer that wraps a monitor. SetItemCount sets the maximum with an update step of 1. Each SetStatus whose text is not "Failed" adds one to a done counter. The bar moves to that counter only after the item has a source name, a destination name and a status, so it never jumps while an item is half-reported. SetSourceName starts a new item, and Reset clears everything.

A test should run three items where one fails. It should check an item count of 3, a done count of 2, a monitor max of 3, a bar position of 2, and a message that contains "Total Records: 4". The test must not expect the failed item to advance the bar.